When a job is started with an ID that is already stored, the server looks up the existing job, checks whether the caller may act on it, and only afterwards stores the new one. Between those two steps another user's job of the same ID can arrive and be overwritten. Starting a job must decide and replace in one step. An owned job must keep its owner, and a refused caller still gets the "forbidden" fault.

Today startJob sets job->ownerId to the caller. It then asks BatchbayJobStore for an existing job with the same jobId, runs claimOrAuthorize on it, copies its owner, and finally calls addOrUpdateJob. The lookup and the store are separate calls. Another request can store a job of that ID in the gap, and our addOrUpdateJob then replaces that job without it ever being checked. claimOrAuthorize is also a REST-side rule and may claim the job as a side effect, which is probably wrong for a job we are about to throw away.

I'll give the store an addOrReplaceJob that takes a predicate and runs it against whatever is stored, under the same step as the replace. The predicate uses mayReplace. It copies the existing owner only when ownerId is not -1, so replacing an unowned job leaves the caller as owner. A false result produces the same log entry and "forbidden" fault as before. The class comment needs to say that starting a job against a stored ID is decided by mayReplace. Tests should cover a refused caller, owner preservation, an unowned existing job, and two users starting the same ID concurrently.